The routine that parses the header of an algorithm, function or procedure is hard to read. It tracks which kind of unit it is handling with the bare numbers 0, 1 and 2, compared again and again throughout the body. It also checks the unit's opening keyword and the "debut" keyword with a generic extract-then-verify sequence that needs a scratch string. I want the unit kinds named, the keyword checks to read as what they are, and parsing, journalling and error reporting to stay exactly as they are. That makes the routine safe to maintain as the rest of the parser is tidied.

Today TraiterSsProgrOuAlgo maps the peeked character c to an unsigned Sorte: 0 for 'a', 1 for 'f', 2 for anything else. It uses that number three ways. It picks the ENature passed to Journal.OuvrirUnite, it indexes LibellesSsProgr to get the expected keyword, and it steers the later branches: the entete-name test, parameter handling for functions, AjouterProc and IdentAlgo for the algorithm, and the CodeApresFin check. Nothing but position says that 0 means algorithm. The keyword is read into a local Mot by ExtraireIdent and checked with VerifIdentAttendu. The same Mot is reused for "debut" so that its size can be handed to Journal.DebuterInstruction.

I'll replace Sorte with a small enum local to the function, with Algorithme, Fonction and Procedure as values 0, 1 and 2. I keep it unscoped with an unsigned base so it still indexes LibellesSsProgr directly, which means its order has to match that table. The names don't clash with ENature::Algorithme and the others, because those are qualified. A scoped enum would need casts at the index, and a bare enum keeps every comparison as readable as before. The mapping from c is unchanged, so any character other than 'a' or 'f' still counts as a procedure.

For the keywords I'll call ValidMot, which is probably the helper that reads a word and rejects it unless it equals the expected text. The unit keyword starts with c, a letter, so the reader is already on it. Its error code and message for a wrong word still need a look, to be sure they match what VerifIdentAttendu reported. The SkipSpaces test for 'd' still runs before the "debut" check, so a missing "debut" keeps raising DebutAttendu. Once Mot is gone, the length passed to DebuterInstruction becomes the literal 5, the length of "debut". Before, Mot.size() was only reached after the word had been checked against "debut", so the value is the same. Mot has no other users, so it can go.

Tests should cover a correct header for each of the three unit kinds, including function parameters and return type. They should cover a misspelled unit keyword and a misspelled "debut", both still reporting as before. The journal span for "debut" should still cover five characters, text after the algorithm's "fin" should still raise CodeApresFin, and an algorithm named like the entete should still be rejected.